Line Info gives the wrong log line when the top line of a view comes from a compressed log that is not a zip member, such as a single compressed file. The line is counted in the compressed file itself and not in the decompressed copy a viewer shows. Line Info should count such lines the way Show in Log finds them, so that the two features agree.

Right now `LogLineOfTop` uses a decompressed copy only when `index.Member()` is non-empty, which covers zip archive members and nothing else. A log that is compressed as a whole has no member, so the check skips it. `Locate` then counts lines in the raw compressed file and reports a wrong number. The zip-only test is the cause. The decision should follow the packing of the log file. I'll take it from `PackingOf(index.LogFile())` and call `UnpackForViewing` for every packing except `LogPacking::Plain`. That matches how Show in Log probably finds the copy.

One edge case needs its own branch. A zip log with an empty member comes from an index older than members, and its line can't be counted. Before, it slipped through to `Locate` on the raw archive. It should return only the label with `kLogLineUnreadableText`, because no member is named. When unpacking fails, the unreadable message should name the log file and add ":member" only if there is a member. A test should open a compressed log in a viewer and check that `LogLineOfTop` reports the original log path and the line number counted in the copy, the same line the viewer marks.